The PDF projection report can only be produced from the GUI. Today the report's chart is a screenshot of the live chart widget, so building a report requires a widget on screen. We want the same report from the command line as well: a report command taking a plan file and an output PDF, with an optional today's-money inflation rate. Both routes should produce the report from the plan and results alone. The PDF should also note when amounts are shown in today's money and mark where the projection stops.

Right now ExportReportPdf takes the document and a ProjectionChart. When there are rows, it grabs the chart widget into a QImage and passes that picture, a title built by a local ReportTitle helper, the shown plan and the shown results to ProjectionReportPdf from view/. Because of that, the report depends on a live QWidget and on whatever the chart happens to display. A command-line path has no widget to grab, so the report has to draw its own chart from data. That means the report code moves out of view/ into print/. Its input becomes a content value built by MakeReportContent from a title, the plan, the table, a ChartEnding, and an optional TodaysMoneyNote. ReportTitle now takes a plain QString, so the CLI can title the report with the file name and the GUI with the document title.

On the GUI side I pass the MoneyDisplay instead of the chart. When it shows today's money, I fill a TodaysMoneyNote from CurrentYear and Inflation. The chart ending comes from the document's ShownLastRowCovered and ShownLimitYear. CMainFrame's connection has to hand over *m_moneyDisplay. To keep the GUI and the report consistent, the today's-money conversion leaves ProjectionChart::Shown and becomes the shared InTodaysMoney. AmountSpan moves next to the value scale so the printed chart can size its axis the same way.

Edge cases: an empty table, which used to send a null image. A projection that hits the 32-bit limit, which should show a limit year. An inflation rate given without today's money. Tests should check that both routes give the same content for the same plan. They should also cover the limit marking on the limit example plan, and the CLI's rejection of inflation rates outside 0 to 100. The example plans move into shared test support for reuse.